When the command-line quote command writes a PDF or Excel quotation, nothing keeps a record of it. The window and the CLI should share one quote history. A quote that actually gets written out should receive a number that follows on from the stored quotes, appear in that history, and show the same number on its documents. Without this, quotes issued from scripts cannot be listed, looked up or re-exported later. Users also need a way to opt out: a `--no-save` option that writes the files without touching the history.

Right now `runQuoteCommand` builds the snapshot, prints it as a table or JSON, and then writes the PDF and/or workbook, setting status to 1 when either write fails. Nothing is stored. The quote number comes from `makeQuoteNumber(snapshot.createdAt)`, which the HTML metadata calls directly. So the number is derived from the timestamp alone and has no link to any earlier quote. The window is moving to "issued" quotes that are numbered against the stored ones and saved after their document is written. The CLI has to do the same, or the history will be missing everything produced from scripts.

I'll treat a quote as issued only when it is going to be written out: saving is on and a PDF or workbook path was given. Only then do I create a `QuoteArchive`, using a `unique_ptr` so that a plain print never opens the store. The number comes from `archive->nextNumber(createdAt)` when there is an archive and from `makeQuoteNumber` otherwise. `issueQuote` stamps the snapshot with that number and the current UI language before anything is printed, so the table or JSON shows the same number as the files. Parsing gains `--no-save`, which sets `options.save` to false.

The history entry is saved after the writes, and only if at least one document was actually produced. For the PDF that means `pdf.written`; for the workbook, `WorkbookStatus::Written`. If one output fails and the other succeeds, the quote still exists on disk, so it gets saved and the exit status stays 1. If every write fails, nothing is recorded. An alternative is to reserve the number up front by saving first. I reject that because a failed export would leave a phantom entry and use up a number.

A failure to save into the history must not change the exit status. The documents are already on disk and the user asked for them, so I only report it on stderr, naming the number. A successful save also gets a line on stderr, "saved as quote N". That keeps stdout clean for the JSON consumer. The usage text and the `quotes` subcommand are handled elsewhere. I still need to check that `QuoteArchive`'s constructor tolerates a missing or unreadable database and that `save` reports such problems as an error string.

Tests should cover these cases. With `--pdf`, a history entry appears, its number matches the one in the JSON and the PDF, and running twice gives consecutive numbers. With `--no-save` or with no output path, the history stays untouched. A failed write with no other output saves nothing and exits 1. When the history cannot be written, the command still exits 0, the file exists, and stderr carries the notice.